The one-key download window treats every row as a plain segment file. When the resolved video's single row is a stream's playlist, it should be downloaded as a stream, with that row standing for all its pieces. The playlist fetch can be slow, so it must not freeze the window. When the video cannot be taken, the user should be told why.

Today StartRun collects the row addresses and calls FolderRun(...).Add on the UI thread. It hands the result to run_->Start with the row count as the file count. A stream's playlists have to be fetched, and retried when they fail, before anything is made. Doing that inline would block the window. It would also size the progress by rows rather than by the stream's pieces. Add can also now refuse a video with no video and a problem: a stream whose playlist cannot be read, or a playlist among other rows.

So I move the Add call onto a worker with StartWorker and post the FolderVideo back through a QPointer into a new Prepared method. A preparing_ flag stops a second StartRun while the work is out. A closed_ flag, set in closeEvent, keeps a late result from starting anything. Prepared takes the file count from video_->RowCount() and maps each file to its row through RowOfFile. When no video comes back, it shows the problem in a warning and starts an empty run. An empty list still starts the run and the sequence timer directly. The header needs engine/FolderRun.h for FolderVideo. Tests should check that a single-playlist row downloads its pieces against that one row, that a mixed list is refused with the message, and that closing during preparation starts nothing.